The demo game we build for jkrescale has nothing that moves. Its door.cog is an empty placeholder and its level lists no cog values, so the demo cannot show what rescaling does to moving scenery. That covers a thing's path frames, a speed passed on the cog line, a speed default in the script, and times, which should stay as they are. I want the demo to include a door that rises to a second frame and comes back, driven by a real script at a speed given on its cog line, so the whole path can be exercised and checked end to end.

Today `MakeGame` packs a demo level, `kLevel`, with three templates (crate, lamp, walker) and three things. The lamp is the only one carrying a `frame=` parameter, and it has just one frame. The cogs section lists `door.cog` with no values after it. The script packed as `cog\door.cog` is only a comment, an empty symbols block and `end`. So nothing in the demo has a path, no cog line carries a number the rescaler might need to touch, and no script has a speed or a time in it. Anything jkrescale does with moving things goes untested by the demo.

I'll add a fourth template, `door`, based on `_structure` with size and movesize 0.1 and model `door.3do`. I'll also add a fourth thing, `door1`, at y=1, with two frames. The second frame is lifted 0.8 in z. Both header counts go from 3 to 4. If they drift from the actual number of entries, the level would be malformed, so I have to bump them together. The `door.3do` file goes into the GOB through the existing `Model` helper with size 0.1, so the model and template agree. The door's thing line is long, so I'll split it across two string literals, like the lamp's. The first literal has to end with a trailing space or the `frame=` runs into the sector number.

The cog line becomes `door.cog` followed by `3` and `8.000000`. The 3 is the door's thing number and links to the `thing door` symbol. The 8.0 fills the `speed` flex, which overrides the script's own default of 4.0. I'm deliberately making the two values differ, so a check can tell whether the cog-line value or the script default is being read and scaled. The script itself plays a sound, calls `MoveToFrame` to frame 1 at `speed`, waits for the stop, then `Sleep(2.0)`, and moves back to frame 0. I'm annotating the Sleep to say times are not scaled. I'm writing the script as its own constant, `kDoorScript`, rather than inlining it into the `Add` call, because it is long enough that inlining would bury the GOB listing. The game_rules cog stays as it is, and the cog count stays at 2.

Edge cases worth keeping in mind follow from those values. The thing reference 3 must survive a rescale unchanged, since it is an index, not a length. The 8.0 is a speed and probably should scale. The frame positions should scale along with the thing's position. The 2.0 seconds in Sleep must not scale. The rest of the project probably has related handling elsewhere, and the level generator appears to build similar moving scenery. Whether the rescaler already treats each of these correctly still needs a look rather than an assumption.

A test on the demo should pin down each of these after rescaling. Door1's position and both of its frames should be multiplied. On the cog line, 3 should stay put and the speed value should scale. In the packed script, the Sleep duration should be left alone, and so should the literal arguments of MoveToFrame such as the frame numbers. The test should also confirm that the new model is found and handled like the crate's.